The test that a failed disk write shows up when a file is closed covers plain text files only. The transposed table export only writes its contents at close, so a refused write there could go unreported. That path needs the same guarantee, and a test that pins it down.

The existing CloseReportsAWriteFailure test opens a text file on /dev/full, writes numbers line by line for several line counts, and expects Close() to return false. It does not cover TransposingTextFile. That class buffers rows and writes the transposed table when it closes, so a failure surfaces at Close and nowhere earlier. If its close path ignored the stream state, the export would look successful on a full disk. I probably need to check that its Close reports the underlying write result, and fix it if it does not.

The test extends the existing one rather than adding a new one, because the point is the same: /dev/full refuses the data. I construct the file with '#' and set a "," delimiter, as an export would, and assert that OpenForWriting succeeds, since opening /dev/full works. Then I write 10000 numbers, enough that the closing write has real bytes to flush, and expect Close to fail. This needs the export/transposing_text_file.h include.